When a target lists a generated file (one produced by a build step) among its sources, the generated ninja file gets a dependency cycle: that file's generating step ends up depending on the file itself. Ninja rejects the cycle, so the build fails. Generated files named as sources should just work.

In finishProject, every file in project.inputs.read is passed to prerequisites.noteDependency, along with the manifest path. Those become dependencies of the step that regenerates the build files. If a target names an output of some rule as a source, that output probably gets read while the project is processed, so it lands in inputs.read. It then becomes a prerequisite of the very step that produces it, and ninja reports a cycle.

The fix is to skip any read file that is already a known output. prerequisites.inputOfOutput() seems to hold the outputs, so I check whether it contains the file before noting it. I compare against realPath(file), since the map is probably keyed by resolved paths and a relative or symlinked spelling would otherwise slip through. Ordinary sources keep being noted as before, and the manifest path is still noted unconditionally. A test should build a project whose target lists a generated output as a source, check that ninja accepts the result without a cycle, and check that editing a plain source still triggers regeneration.